The data members of the ex-rights calculator state and its plan are named in PascalCase (PriceBefore, Direction, Bonus, BonusPer10 and so on), while other code in the project names data members in lower camel case and keeps capitalised names for functions. The mismatch makes member access read like calls or types. The flags Bonus, Rights and Cash also read like amounts, although they are only on/off switches next to amount fields. I want these members renamed to the project convention, with the flags named clearly as switches, and the ex-rights window using them. Behaviour must not change.

The ex-rights window, Form4, works directly on an ExRightsCalculator held in m_calc. Its handlers read and write m_calc.Direction, m_calc.PriceBefore and m_calc.PriceAfter, and the plan fields Bonus, Rights, Cash, BonusPer10, RightsPer10, RightsPrice and CashPer10. The helpers readField and enterField take a double by reference, so the Text*_KeyPress and Text*_LostFocus handlers pass these members straight in. Command2_Click copies the three check boxes into the plan flags and calls Compute. Command3_Click zeroes both prices. priceFieldEntered stores the direction the user picked.

There is no bug here, only a naming problem. The two structs use PascalCase for data members, and that clashes with the convention of lower camel case for data and capitals for functions. Under PascalCase, plan.Bonus next to plan.BonusPer10 looks like another quantity. In TermsOf there is even a PlanTerms member t.bonus that is a double, so a flag named plain bonus would sit beside an amount of the same name. For that reason I am giving the flags a with prefix: withBonus, withRights, withCash. The amounts and state become bonusPer10, rightsPer10, rightsPrice, cashPer10, priceBefore, priceAfter, moneyAdjust, shareFactor and direction. Function names such as Compute and the Form4 slot names keep their capitals, because the convention covers data members only.

I considered adding accessors, or keeping the old names as aliases during a transition. Both add surface area for no gain. These are plain aggregate structs with public fields, and the window binds references to them on purpose so that the field helpers can write back in place. A straight rename keeps that model and lets the compiler find every use. Renaming only the calculator would leave the codebase half-converted. So the same pass also covers other structs with the same style, such as TradeResult and ProgramState::CurMarket, which becomes market.

Since this is a rename, the risk is a missed use site, and every one fails to compile, so the build is the main check. In Form4 I need to update every handler that touches the calculator: Command2_Click, Command3_Click, focusAfterPlanField, priceFieldEntered, and the six KeyPress and six LostFocus handlers. The logic stays exactly as it is. The forward/target choice, the zero-text fill, switchOffIncompletePlans and the focus moves do not change. The calculator source needs the same treatment in TermsOf and Compute, and so does the header comment that names the members. In the trade command's result table, only the member pointers change. The string keys such as "BuyAmount" stay capitalised, so any output keyed on them is unaffected.

One subtle point is that the reset of moneyAdjust and shareFactor at the end of Compute must still target the renamed members. Otherwise stale sums would carry into the next computation. Since the old names stop existing, the compiler enforces this. The default values (shareFactor 1, direction BeforeToAfter, flags false) carry over unchanged.

The ex-rights window test reads the stored values through calculator() in the same order as the text fields, Text1 to Text6. It must follow the rename and keep that order, since stored() indexes by the digit in the field name. No new tests are needed. The existing window and calculator tests should pass unchanged, which pins down that both directions of Compute give the same results, that Clear still zeroes both prices, and that each field still writes to the right member.